The precise model still takes the moon's elongation from a Chebyshev fit for Terrestrial Time 1000 to 3000. Moon events there should come from the full computation everywhere, so results no longer depend on the fit's accuracy or on which span a date falls in.

Today `MoonFitSuffices` converts the UT moment to Terrestrial Time. It answers true when that lies in the half-open span from `kMoonFitFrom` (2086307.5) to `kMoonFitUntil` (2816787.5), and callers then use the fitted elongation. Outside that span the full model runs, so a moon search's path and accuracy change at those two boundaries. Probably the fit's error also becomes visible now that ΔT is being reworked and reported per event. I want a single path for the moon, while `SunFitSuffices` and its nutation-model test stay as they are.

I could delete the function and edit every caller. Instead I keep its signature and make it return false, with the parameter unnamed, and I drop the two span constants, which nothing else should use. That keeps the callers compiling, and they still need a look for branches that are now dead. Tests should check that the function is false inside the old span, for example at 2000, and near both old bounds. Moon phase times there should match the full computation. The day-panel benchmark empties the found-event memos between runs so that it shows the extra cost of the full computation.